The real FFT runs only on SSE2, so processors with AVX2 leave speed unused in the convolver's hot path. I want an AVX2 path chosen at run time where the processor supports it, and it must produce exactly the same bits as the SSE2 path so the plug-in sounds identical on every machine. Separately, every transform object builds and keeps its own twiddle and cosine tables, which duplicates memory when many convolvers share a length. Tables should be built once per length and shared. Switching length should not damage a transform if allocation fails.

Right now Radix4FFT::init sets size first and then rebuilds everything per object. makeTwiddleTable fills ip with bit-reversed block starts and puts the radix-4 twiddles into w, two bins at a time, as cos, cos, -sin, -sin for each of w^k, w^2k and w^3k. makeCosineTable then appends the real step's cos and sin arrays after cosineOffset. The stages are member functions over std::vector<double> buffers, and there is only SSE2 code. With many convolvers at the same n, every one recomputes and stores identical tables. Because size changes before anything is allocated, a throw partway leaves the object claiming a length whose tables are missing.

For AVX2 I need kernels that can run four bins per register. That means the twiddle layout has to change: per group of four bins, and for each m from 1 to 3, four cosines followed by four negated sines, so 24 doubles per group. The SSE2 pass must read that same table. So radix4Pass gets a butterfly lambda that takes t at the w^k cosines, with w^2k at t+8 and w^3k at t+16, each sine four further on, and the loop steps k by 4, calling the butterfly for k and k+2 (the latter with t+2). The arithmetic order inside the butterfly stays as it is, which is what makes bit identity with the AVX2 kernel a realistic goal. The table loop assumes every pass has quarter as a multiple of 4. I still need to confirm that firstPassSpan never leaves a pass where quarter is 2.

Instead of keeping per-object copies in a different layout, I'm moving the tables into a const Tables struct that is shared through a process-wide map from length to weak_ptr, guarded by a mutex. Both the map and the mutex are heap objects that are never destroyed, so transforms torn down during static destruction don't touch a dead map. Expired entries are pruned on each lookup. I deliberately avoid make_shared so that the table memory is released with the last owner instead of lingering with the control block. The kernels shouldn't depend on the class, so they become free functions in detail that take a Plan: a plain view holding size, firstSpan, ip, block count, twiddles, cosine and sine pointers. avx2::forward and avx2::inverse can then use the same Plan. The buffers become AlignedDoubles on 64-byte boundaries so wide loads stay aligned.

fft and ifft dispatch to AVX2 when size is at least detail::smallestAvx2Size and conv::CurrentVectorPath() is avx2. Otherwise they run the SSE2 sequence. The real forward and backward steps take a from index so another path can pick up the untangling at some bin. The span == 1 branch in the first stage is probably only reachable for n = 2, which fft and ifft already handle before the complex stages, so it can go. init now fetches the shared tables and allocates the buffers before it assigns tables, plan and finally size. Length 0 resets the tables and the plan.

Edge cases: n below smallestAvx2Size always stays on SSE2. The quarter-point cosine and sine are still forced to exactly 0 and 1. Because the tables are const, concurrent transforms of one length can share them without locking. Only looking them up or creating them goes through the mutex.

The header needs a forward-declared Tables, the aligned allocator, and Plan through the vector-kernels header. A test should switch between paths with SelectVectorPath and compare raw bits, not values, so signed zeros and NaN payloads count too. It should cover every power of two from 2 to 65536; noise, noise with zeros, all zeros, tiny and huge inputs; forward followed by inverse; and an inverse of a spectrum with non-zero edge imaginary parts. On processors without AVX2 the test should skip.